When a page script or a WebDriver client closes the view, the window is destroyed at once and the last edits are not saved. Such a close should save first, like closing the window does. When the save fails, the error box should tell the user how to keep what the window still shows before discarding it. The process should also stop reporting success when an edit was lost.

Right now the web view's close signal goes to on_view_close, which destroys the window straight away and skips the save-before-close that on_delete does. That difference is why a script's window.close() or a WebDriver close loses the last edits. My fix is to move the guard and ask_page_to_finish_saving out of on_delete into one shared close routine, and have both handlers call it. A second view-close that arrives while the save is still waiting or the box is up then does nothing. I considered only saving in on_view_close before destroying the window, but that would skip the wait, the timeout and the failure box. The failure box currently shows only close_save_failed_text. I want it to also point to Data › Exportovat vše reached through „Zpět“, and I want the same text written to stderr so logs and tests can see it.

end_orderly always calls _Exit(0). I'll keep a flag that is set only when the page answers null or undefined, meaning every edit is saved, and use kExitUnsaved otherwise. This covers "Zavřít bez uložení", a signal whose save failed, and a timeout. The header comments need rewording to match. Tests should check three things. A view close saves before the window goes. A failed save prints the box text to stderr. The exit code is 0 only after a confirmed save.